The client-end rejoin settings (how many times to retry joining the server after the pipe breaks, and how long to wait between tries) are declared partway down the socket channel end source, between member functions. That makes them hard to find, and code earlier in the file cannot use them. They should sit at the top of the file, with no change in behaviour.

Right now the anonymous namespace with kRejoinAttempts (20) and kRejoinIntervalMs (25) opens just after SocketChannelEnd::Stop and before Connect. Because C++ needs a name declared before it is used, only the functions defined after that point can see these values. Anything above it, such as the constructor or Stop, could not use them. Burying file-local tuning values mid-file also hides them from someone reading the file top-down. I am moving the whole block, comment included, to just inside namespace talvo, after the includes.

I prefer this to a forward declaration or to moving the constants into the class header. They are private to this translation unit, and a header entry would expose them for no reason. The values, types and comment stay the same, so the retry behaviour does not change.

I still need to check that no other function in the file declares a local with the same name, which would now shadow the constants. Existing tests should pass as they are. The move needs no new test beyond confirming that it builds.